When computing the size of a multiplication to decide whether to raise a region-size error, the code caps every integer operand above one down to one. That is only meant for text repetition. For plain numeric products it gives the wrong size, so an oversized int-times-int result goes unreported. Integer multiplication should keep its real operands.

Inside raiseRegionSize, both operands nx and ny are turned into Python objects, multiplied with PyNumber_Multiply, and the result is used afterwards. Before that, the loop clamps any Int value greater than 1 down to 1. The comment explains why: for text times a whole number, only whether the result is empty matters, so there is no need to build a huge repeated string. The clamp, however, runs whatever the other operand is. Two integers such as 1000 and 1000 become 1 times 1, and whatever later checks the product's size sees a tiny value.

The narrow fix is to apply the clamp only when at least one operand's kind is Text. I compute that once from nx and ny before the loop and add it to the condition. Text times an integer still gets the cheap repetition, and zero or negative counts are untouched, so emptiness is still decided correctly. Int times Int now multiplies the true values, as do float and mixed numeric cases, since the clamp only ever touched Int operands. Tests should pin down that a large int-times-int product still leads to the error, and that text times a large count still works without building the full string.